On the device widget's value plate, the channel's widest value (its template) gets a fixed font size so the digits keep one size as the value changes. That size is too large: the widest value loses its first digit at the left edge. It should sit fully inside the plate.

In SetSettingsOfDC the template's font size comes from AutoText, fitted to a rectangle as wide and tall as cValuePanel. Auto sizing is then switched off and that size is fixed. The panel draws its right-aligned text gMargin() in from the right edge. A template sized for the full width therefore runs past the left edge by about the margin, and its leading digit is cut. I will fit the template to the panel width minus a margin on each side. The plate width minus only one margin would be enough to stop the clipping, but subtracting both keeps the spacing even on both sides. A panel narrower than two margins would give a zero or negative width, so I clamp the width to at least 1. The height stays the full panel height.

The existing test computes the expected size from the full plate width. It needs to use the width minus two margins. It should also show the template, lay it out, and check that positionOfText().x() is at least 0 and that the text's right end is no further than the plate width. That pins down that nothing is cut off, while shorter values still keep the template's size.